The ngspice comparison tests build the same few circuits by hand in more than one test file: the 9 V divider over 10k and 4.7k, the common-emitter stage, and the gain-11 non-inverting op-amp. The operating-point test carries its own inline copies, and the design-case table elsewhere repeats them. When one copy is edited, for example a resistor value or a pin, the other tests quietly check a different circuit. Each of these designs should be described once and shared, so that every comparison uses the same circuit and the operating-point cases are short and easy to read.

Right now each entry in the OperatingPointsMatchNgspice table for "divider", "transistor" and "op-amp" has a lambda that adds the parts to the ExportBench, wires them, and returns the part and pin to compare. The shared support header is about to gain Divider, CommonEmitter and NonInvertingAmplifier. Each builds the same circuit on a fresh bench and returns only the component whose pin is compared. The other comparison file declares a DesignCase table whose "divider" entry is probably the same circuit, so the duplication crosses files. That is why the builders belong in the shared header and not in a local helper in this test.

The builders return just the component, not a pair. The pin stays in each case here, 0 for the divider's lower resistor and the transistor's collector, 2 for the amplifier's output. I keep it that way because other callers may read a different pin of the same part. Each entry becomes a one-line lambda that wraps the builder's result in std::pair together with the pin. The tolerances stay as they are: 0.001, 0.1 and 0.01. The comments above each case can stay, since they describe the expected value and not the wiring. The builder bodies must match the current inline code exactly: the same values, the same wire order and the same pins (rb to q pin 1, rc to q pin 0, q pin 2 to earth; in to amp pin 1, output pin 2 through rf back to pin 0, rg to earth). If anything differs, the generated netlist differs and the comparison stops testing the same thing.

The diode, battery and other cases are used in only one place, so they keep their inline lambdas. I also have to check that the header's rename of RunNgspiceBatch to RunNgspice reaches every caller in this file and in the others. That part of this file is not in the hunks I am changing, so it still needs a look.

No new test is needed, because the existing cases already pin this down. The three operating-point comparisons should still pass with their current tolerances. That shows the shared builders produce the same circuits the inline versions did.